Today the app's web engine context is created at start-up and kept for the app's whole life, even when every window is closed and only a tray icon remains. It should be released with the last window and come back when a window reopens, still serving the app's own pages.

Right now `GtkApp::build` calls `webkit_web_context_new`, stores it in `Impl::web_context`, and registers the asset scheme on it. That context lives until `Impl` is destroyed. An app sitting in the tray with no windows therefore keeps the whole web engine alive for nothing. I want the context made when the first window needs a view and dropped when the last window goes.

I could keep creation in `build` and only reset the pointer in `window_gone`. But then rebuilding the context would need its own code path, and the asset scheme registration could be forgotten there. So I'm adding a lazy accessor, `web_context_for_view`, on `Impl`, and removing the setup from `build`. The accessor creates the context and registers `setup.context.assets` together, on the first thread, whenever the pointer is empty.

The change also needs other pieces. Wherever `create_window` currently uses `web_context` directly has to call the accessor instead. `window_gone` probably needs to reset `web_context` once `windows` is empty. I should check that nothing else reads the member while it can be null.

The test should cover the tray round trip. After "main" is sent to the tray and brought back, its web view title should again be "index". That shows a fresh context still serves our scheme.